When an invoice has prices with more than two decimals, such as 10,005 or 1,999, the totals on the screen do not match the e-invoice. The e-invoice rounds each line to cents first, as the standard asks. The invoice as opened or confirmed in the lines editor follows its own older rule. So the page, the printout and the e-invoice can show different amounts for the same invoice. One set of totals is wanted for every price: on the page, on paper, in the PDF and in the e-invoice. They should match whether the invoice was just opened from a file or its lines were just confirmed.

The e-invoice test compares the XML's TaxExclusiveAmount, TaxAmount and PayableAmount against expected strings. After HerberekenFactuur it checks TotaalExBtw, TotaalBtw and TotaalInclBtw only when the first price has at most two decimals. That guard admits that the page totals and the e-invoice totals follow different rules for sub-cent prices. The three-decimal case 1,005 + 1,005 already shows the standard's rule: each line is rounded first, giving 2.02 / 0.42 / 2.44. The page is simply never asked to agree with it. The PDF code routes each price through RegelPrijs before BerekenRegel, which probably gives the page its own view of the price.

I want a single rule for line amounts and totals that every consumer shares. BerekenRegel will take the price text directly, without RegelPrijs in between. The recomputation and the lines editor's confirm step will both use it. I'm putting that logic in a regels_totalen header that holds BevestigRegels, so the editor does not keep a second copy of the arithmetic. Dropping the decimals guard in the test, rather than adding a separate sub-cent branch, is the point: the page must agree everywhere.

The new mixed case covers several edges at once. 10,005 and 0,125 and 33,335 sit on the half cent. 1,999 rounds up to a whole unit, and 2,5 has a single decimal. Rounding each line half-up to cents gives 10.01, 0.13, 33.34, 2.00 and 2.50, so 47.98 ex. Then 21% of that gives 10.08, and the total including btw is 58.06. Summing unrounded lines would drift by two cents here, and that is exactly what the test should catch. The print test pins the same figures on paper and in the payment code's amount. Very large prices that cannot be computed are a separate edge. Refusing them when the invoice is opened, instead of computing garbage, probably belongs with this work, and the open dialog needs a look for that.

The test should run both paths for every case. The first is straight after HerberekenFactuur, as when an invoice is opened from a file. The second is after BevestigRegels is fed the invoice's own Aantal, Omschrijving and Prijs, as when the editor is confirmed unchanged. Each expectation should stream the path index so a failure says which path diverged. The test name should say the totals are the page's whichever rule made them.